The Ohvat report can only learn a field's warning text by asking for a header mark and pulling the footnote number out of the "<sup>n</sup>" string with a regex. It also enters footnotes as a side effect. Callers should be able to read a field's warning text directly and decide themselves whether and when it becomes a numbered footnote.

Today CRepField::GetWarning is virtual and does two jobs at once. It registers the footnote in the run and returns the "<sup>n</sup>" mark. The duplicating fields (CRF_Project, CRF_POU, CRF_POUTYPE, CRF_Town) override it with DuplicationWarning(run). The Ohvat Gather code therefore has to call GetWarning just to get the text into the footnotes, and it scrapes the number back out with a QRegularExpression to add to f.marks. That is fragile, and for row fields it enters a numbered footnote when what the title really wants is the warning text as a mark.

I'll make WarningText the virtual hook and keep GetWarning as a plain base method. It returns empty when the text is empty or run is null, and otherwise wraps AddFootnote's number in sup tags. DuplicationWarning becomes DuplicationText and no longer touches the run. The subclasses override WarningText. In Gather, row fields go through mark(warning) and value fields call run->AddFootnote directly, so the regex goes away. A test should check that the header mark still appears and that footnote numbering follows field order.